The inspect and free-range export tests pick a disk by writing the form's disk list and combo box straight from the test, so no selection handler runs. Tests should choose a disk the way a user does. That way the per-selection behavior gets exercised: the detail probe, the reset of the inspect prompt, and the clearing of old grid figures.

Today the test-access class has a SetDisks helper. It overwrites FDisks, fills CmbDisk with "PD<n>" items and sets the item index by code, so the form's own selection handling never runs. The fixture's Select overloads wrap it. As a result the tests bypass the window's first refresh and the probe of the selected disk. The inspect test even calls ResetInspectView by hand to simulate a new selection. Passing tests therefore say nothing about what really happens when the user changes disks.

I'll delete SetDisks and have the fixture wait until the window's own refresh has listed disks. It will find the item that starts with "PD<n> |", choose it through ui.Select on CmbDisk when it is not already selected, and let the UI run for a while. It will then check through GetSelectedDisk that the number matches, and fail if the disk isn't listed. Each call site switches to the new fixture method. The inspect test gains a second disk so it can select another one for real. It should check that the prompt returns, that no figures from the earlier disk remain in the grid, and that the next inspection reports PD3.